The fuzz harness that feeds simulated robot requests only encodes the basic and extra stream data the host publishes. It never checks what those streams contain. If some sequence of peer requests drives the simulated robot into producing NaN or infinite joint states, desired values or Cartesian poses, twists or wrenches, the fuzzer says nothing and the bad values would reach subscribers silently. The harness should treat any non-finite value in those published streams as a failure, so that such inputs get caught and reported. The header comment should state this property.

Right now, after handling the requests, the harness encodes RealtimeStates, BasicStreamData and ExtraStreamData, then encodes the events from TakeEvents. Encoding only proves the data serializes. A NaN in q or tcp_pose encodes just as well as a real number, so the fuzzer cannot see numerical blow-ups in the simulation. I want a property check the fuzzer can trip on. The natural signal is a crash, so any non-finite element calls std::abort. That needs <cmath> for std::isfinite and <cstdlib> for abort.

I'll add a small generic helper that walks any iterable of floating values. A second function reads both stream structs once and checks every field that matters. From the basic stream that means q, dq, tau and tau_ext, and, for each entry in cartesian_data, flange_pose, tcp_pose, tcp_twist and tcp_wrench_local. From the extra stream it means q_d, dq_d and tau_d, and, for each entry in cartesian_data, tcp_pose_d, tcp_twist_d and tcp_wrench_d. The same basic and extra objects then get encoded, so the publish path is still exercised and I don't fetch the data twice. The helper is a template, so it works whether those fields are arrays, vectors or spans, as long as they iterate over arithmetic values. I'm assuming they're all floating types; that needs a quick look, because isfinite on an integer type would still compile but would say nothing useful.

RealtimeStates and the events stay encode-only. The requirement names joint states, desired values and Cartesian states, and I don't want to over-constrain fields whose semantics I haven't reviewed. The check runs once, at the end of the input, which matches when the host samples the streams. A NaN that shows up mid-sequence and then clears would slip past, and that is acceptable here. The header comment gets a sentence describing the finiteness invariant.